The factory bank can only be read as built-in code, so a preset's full sound cannot be checked or edited as plain text. I want the bank kept as readable text inside the library: one preset per `name=` line, a `category=` line, then parameter values in real units. Bad lines should be reported with their line numbers, and there should be one clear answer to what every parameter is under each preset.

Right now the header offers getFactoryPresets, which builds the bank once, and a Builder that chains values into each preset. Each FactoryPreset holds only a name, a category and pairs that are set over the defaults, so nothing states the full value set a preset stands for. Tests and callers have to rebuild that themselves, and each can do it a little differently. I'll keep the built bank read-only after first use, but fill it from text compiled into the library. getFactoryBankText exposes that text. parseFactoryBank reads `id=value` lines, takes choices by their item texts, and treats `#` as a comment. It skips unreadable lines and describes each one, with its line number, in `problems` instead of failing the whole bank. I am keeping a plain-text reader rather than Builder calls because the text can be compared directly against the written parameter tables.

I am also adding getFactoryValues, which returns a ValueSet, so the header now needs KestilParams. It starts every parameter at its default and switches off every line, SUB and ECHO, except for the plain INIT preset. It then applies the pairs in order, and a later pair for the same parameter wins. Tests should check several things: the shipped text parses with no problems, to the same count as getFactoryPresets. No preset writes a parameter twice, apart from the known exception. Each written preset sets every parameter exactly as its table says. Bad lines are named by their number.